When the batch run writes its report, the findings workbook from the checks is written separately, after the report's workbook and TEVRA.TXT are already in place. If writing the outputs fails, the operator may be left with a findings file that does not match the report beside it. The findings workbook should go into place only together with the report's outputs. A failed run should leave the previous findings untouched, and the output-fault tests should check this.

Today the engine writes the report's workbook and closes the trace file, and only then calls checkReport. That reads the rows again and writes the findings workbook at the path given by checksWorkbookPath. The findings therefore land on their own schedule, not with the report. The other changes move the reading of the checks before the outputs are written. They hand the findings to a PendingChecksWorkbook that writes on a worker thread beside the report's workbook and is committed once the report is in place. Its temporary file is reserved through createTemporaryBeside, so the next run clears it if this process is killed. This test file has to pin down the visible contract: after a successful baseline run, a findings workbook exists next to the output, and a failing run leaves it byte-for-byte as it was.

In SetUp I read the findings file through a small helper, checksWorkbookOf. It drops the trailing ".xlsx" (five characters) and appends "_checks.xlsx". The helper probably mirrors checksWorkbookPath; I should check that it does. I also assert that the file starts with "PK", as I already do for the report workbook. In expectFailure I compare the findings bytes only when previousWorkbook is home.output(). Other failure cases point at a different output path, where no baseline findings exist. The existing leftover checks on both folders then also cover any temporary file left by the findings writer.